The `portfolio create` command reads the live strategies page by page before it creates anything, and it is meant to stop if the platform's paging never ends. Today that stop is weak in two ways. Its memory bound counts only the bytes of the codes, so many short codes cost far more than it allows for. It also has no bound on time, so a slow platform can hold the command for a very long while. The reading should end within a fixed time and a true memory budget, whatever a page holds. The command should stay well under 256 MiB.

Right now the reading is refused past kLiveStrategyPages (100) pages or past kLiveStrategyCodes (16 MiB) of code text. Only each inserted code's size is added up. An unordered_set entry costs much more than its text: the node, the bucket and the allocator's rounding. So a platform sending many tiny codes fills far more memory than the 16 MiB suggests. Nothing bounds time either. A request may take 30 s and a read is attempted three times, so a platform that answers slowly but never ends could keep the command going through all hundred pages. An agent waiting that long would take the command for hung.

I plan to count each kept code at its bytes plus kLiveStrategyCodeCost (128) and raise the budget to 64 MiB. That gives room for hundreds of thousands of codes whatever a page holds. The rest of the memory budget still needs room for the page that crosses the bound, whose codes are only seen once it is in, and for the page being read. That page's answer of up to 10 MiB is held twice while its envelope is parsed. I am adding a whole-reading bound of kLiveStrategyTime (120 s) rather than a tighter per-request timeout, so one slow page still gets all its attempts. The page in flight gets the time that is left as its own request deadline, which needs the client to honour a per-request deadline shorter than the agent's. The waits between retries must also stop at that deadline; retry_read still needs a look for that.

I also want to stop trusting the short page as the end. Many platforms give at most a hundred items a page, so ending on "fewer than asked for" is unsound. The end should come from an empty page, the total being reached, or a page with no new code. The reading itself probably moves out of portfolio_create into its own unit. The bench should add slow endless platforms and bare items with short codes, and check the time bound as well as peak memory.